The comment in the free-running relay test no longer matches the relay's behaviour. It says a stalled relay thread takes pending block ends lowest index first and may play them out of time order. That is not how the engine now serves them. The comment should describe only the limits that still apply.

The test checks that a free-running relay carries every captured byte in order. It also allows for a loaded machine stalling the relay thread, and it counts capture->SkippedBytes(), capture->Overruns() and playback->Overruns() as the stalls the backend sees. Its comment explains those allowances by the old selection rule: with several block ends of a ring pending, the lowest index was served first, so blocks could go out of their order in time. The engine's own comment now says a late relay thread serves block ends in the order they came, and it looks up the first pending end in ring order from the expected one. So a stall alone no longer reorders blocks.

What remains is the case where the thread falls most of a ring behind. There it may still lose a block, or write one after its turn. I am rewording the comment to name only those limits and to keep the point that the backend sees every such stall. I am not changing the assertions, because the overrun and glitch accounting stays as it is. Whether those checks can now be tightened against reordering probably needs a separate look.